Two gaps in file transfers. First, copying or moving items out of the trash drops them into the target under their trash names, such as "note.2.txt" or "plan.7", when they should get back the names they had before deletion. Second, files and folders that sit in the desktop directory but are shown in the desktop view cannot be copied, moved, deleted, dragged or pasted into. The desktop's own items, such as Home, must stay untouched. Both matter because users expect these to act like ordinary files.

Today CopyOrMove builds the target request from the inactive pane only when it shows a file-system folder. Otherwise it passes an empty path. It then rejects any chosen target unless IsFolderOnDisk accepts it. A desktop pane therefore offers no default target, and a chosen target is checked only against the disk, not through the namespace. I will take the default from inactive.DirectoryPath(), which now also covers the desktop location. I will check the chosen target with active.ShellNamespace().Bind, so validation goes through the same namespace that opens folders and not a raw disk test. If binding fails, the existing kCannotBind message still applies. Selection, drag, cut marking and paste-into-folder elsewhere move to Pane::ItemPath, which keeps the desktop's own items out.

For the trash, RunCopyOrMove hands the engine the paths of files inside the trash, and those names were made unique on deletion. When the source is TrashFolderProvider::kLocation, I will fill request.targetNames with the base name of each entry's originalPath, taken from TrashDirectory::EntryAt. If an entry is missing or has no original path, the name is empty, which means "keep the trash name." A base name of "." or ".." is turned into empty as well, so a bad trashinfo cannot steer the copy into the target's parent or the target itself. The existing ForgetTrashInfoOfMoved still runs after a move.

Tests should cover two cases. For the trash: a copy lands as note.txt and the trashed file stays; a move lands as plan, and both the file and its .trashinfo are gone. For the desktop: a selection that includes Home yields only the real file's path; copy, move and delete all work; and no alert messages come up.